The same headless information-page view, which just keeps whatever fields it is shown, is written out separately in the NMEA CLI command, the GPS fuzzer, the GPS tests and the procedure tests. The copies already differ: some drop the caption and one keeps it. There should be one shared headless page that all of these use.

Right now RunNmeaCommand defines a local TPage in an anonymous namespace. It implements ICptInfoPageView by storing the fields in Shown, returning them from Fields, and ignoring SetCaption. The fuzzer and the GPS tests carry near-identical copies, and the procedure tests have TInfoFieldsView, which stores the fields in Fields_ and also keeps the caption. I am moving one version next to ICptInfoPageView in its header. It keeps the caption, because that is the richest behaviour and the procedure tests rely on it. Recording the caption costs nothing for the other callers.

In this file that means dropping TPage and constructing a TInfoFieldsPage. The GPS receiver sees the same view behaviour as before. The procedure tests can alias TInfoFieldsView to the new class, but their Fields_ uses must change to Shown. The existing NMEA and procedure tests should keep passing once their local copies are replaced by the shared class. A small check that SetCaption is stored would pin down the merged behaviour.